When `zarn insert --take-over` puts a select in front of a design driver, nothing records which select controls which output-probe bit. A user writing such a net with `zarn probe write` therefore has no way to make the net actually carry the written value. Writing the net should optionally flip its select in the same write, via `--take-over`.

Today a ProbeMapNet knows its bit, net and port but nothing about take-over. The probe map therefore can't tell `probe write` which select sits between a bit and the design's driver. I'm giving ProbeMapNet a `takenOverBy` string. Insert fills it from its take-over plan, and the map writer and reader carry it, left out where empty. In this file I'm adding `probeTakeOverSelects`, which lives next to `probeHasName` and reuses `bitsNamed`. Given a name, it resolves the bits the name covers exactly as `probeHasName` does. It then walks the probe's nets in order and collects each non-empty select of those bits once. A bus whose bits share one select yields it only once, and a name with no taken-over bit yields an empty list. The caller uses that empty list to refuse `--take-over`.

I'm returning selects rather than a bool so that `probe write` can append SELECT=1 assignments to the same write. That way the value and the select change on one edge. The test should check that the map's `takenOverBy` entries match expected data after insert.